A silent PLC over TCP needs a pinned-down outcome. It should end the call after the full 3000 ms reply time-out, with error 18, and the deadline should close the connection. Today nothing checks that the time-out a real PLC needs is kept and not shortened, so a regression could go unnoticed.

The TCP simulator tests already check each fault's code and the state it leaves. They use a fixture that can inject faults such as "silence@1". None of them measures the unshortened reply time-out. The DDE and USB tests around it cover their own waits. The DDE side expects 3000 ms per transaction, and the USB side checks the trickle and drain timing. So TCP is the gap. I want to open a connection with plain TcpClientSettings for the simulator port, so nothing overrides the time-out. Then I inject silence on the first request and time a ReadMem. I read at 0x20000000 because that address is in every memory map, so the request is valid whatever the device type.

The test should pin down three things. The call fails. lastError is 18. The elapsed time is at least 3000 ms and under 3500 ms. The upper bound leaves room for scheduling but still catches a time-out that grows or that gets counted twice.

I open the connection through OpenConnection with a prompter rather than the fixture's Open helper, and that choice should be checked. Open may set a shorter time-out for speed, and this test needs the real one.